Two test files each carry their own identical helper that runs a step and reports the number of the AppError it raises, or 0 if none. Keep one shared copy so that future tests use a single definition and the two cannot drift apart.

Right now the OpenedFile test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches AppError and returns error.number(), and returns 0 when nothing is thrown. The scaler-comparison test file has the same function with only the parameter renamed. Fixing one copy later would leave the other behind. The shared testing_support header already holds small inline helpers such as probed and decoded, and both files already pull names from it. So I'll move errorOf there as an inline function, with a one-line comment saying it returns 0 for no error.

The header then has to include <functional> and core/errors.h itself, because it can no longer rely on each test file's includes. Each test file gets a using testing_support::errorOf declaration next to its other using lines and drops its local copy. Behaviour stays the same. Only AppError is caught, so any other exception still reaches the test framework. No new test is needed: the existing assertions that call errorOf check that the move is faithful. It is still worth a search for any other test files that define their own copy.